A shape's effect reach, meaning how far past its box a redraw must cover, is computed twice: once for a reflection and once for an outer shadow. Both copies repeat the same scale, skew, blur and distance arithmetic with small differences. Any fix to one, such as a skew rule, can silently miss the other, and reflections and shadows would then be clipped differently. The reach math should live in one place that states the single real difference: a reflection sits beside its shape, a shadow lies over it. Every reach value must stay exactly as it is today.

Today the effects code builds `out.reach` from two hand-written formulas. For a visible reflection it takes `mirror.place` and computes the largest absolute scale and the largest absolute tangent of the skew angles. The reach is then the distance, plus the side times (scale + skew × max(scale, 1)), plus 1.5 × blur, plus 2. For the shadow it starts from distance + 1.5 × blur + 2. Only when `warped` is true does it add side × (max(scale, 1) − 1 + skew × max(scale, 1)). Each branch also computes its own `side`, the larger absolute width or height.

The two formulas are really one. A reflection is a copy placed beside the shape, so its whole scaled side sticks out. A shadow is a copy placed over the shape, so only what it grows beyond its own size sticks out. I'll write one free function, `copyReach`, that takes the `ShadowData`, the side, and a `beside` flag. The flag picks `scale` or `max(scale, 1) - 1` as the grown term, and everything else is shared. I'll hoist `side` above the reflection block so both paths use the same value.

One thing I checked is whether the `warped` guard matters. If nothing is warped, both scales are 1 and both skews are 0, so tan(0) is 0. The grown term is then max(1, 1) − 1 = 0 and the skew term vanishes, so the formula gives the plain distance + 1.5 × blur + 2. Dropping the guard therefore changes nothing.

A mirrored scale of −1 counts as warped, but its absolute value is 1, so the shadow still adds nothing. A shrinking shadow with scale below 1 adds nothing either, because of the max with 1, which matches today. For a reflection, a shrunk copy adds only its scaled side, as before.

Non-finite input keeps its current handling. The reflection branch still ignores a non-finite reach through `std::isfinite`. The shadow branch still relies on the earlier finite-values check and return, which happens before `copyReach` is called. Both results are still capped at 2000 and combined with `rasterReach` the same way.

I am not touching `warped` itself. It still decides `out.raster` and `out.hardShadow`, so only its use in the reach sum goes away.

The parser has a matching duplicate. The modulo-one-turn angle conversion appears for both `dir` and `fadeDir`, and I'll move it into a single helper as well.

Since this should be a pure refactor, tests should pin the numbers. A plain offset shadow should give distance + 1.5 × blur + 2. A scaled and skewed shadow should add only its growth. A flipped reflection with scaleY of −1 should add the full side. A reflection with skew should add the side times skew × max(scale, 1). Each result should match what the code produces today, including the 2000 cap.